The date axis draws each label separately. Every label makes its own drawing call, even when its picture is already kept and the labels are painted onto a memory bitmap whose pixels could be written directly. Repainting a chart's axis should cost less.

The speedup must change nothing on screen. Labels must come out pixel for pixel as DrawTextW draws them, opaque or transparent, cut by the DC's clip, on top-down or bottom-up bitmaps, including labels that start off the left edge. Texts that cannot be kept, such as empty ones, must still be drawn normally.

Today DrawLabels converts each placed label to a wide string and calls DrawKeptText for it. DrawKept finds or makes the kept image and copies the mask and picture rows into the scratch bitmap. It then does two BitBlts, an SRCAND of the mask and an SRCPAINT of the picture. That is a GdiFlush, two row copies and two blits for every label on every paint. On the memory bitmaps the screen's charts are painted on, the destination's pixels are already in memory, so the picture could be written straight into them.

I plan a batch entry that takes every label at once in the DC's single state. Where the pixels are reachable, it writes each kept picture into them. I'll split the lookup out of DrawKept into a function that returns the image or null, so both paths share the cache and the making of an image on its second sighting. I'll also record, per image, the runs of each row where the mask is zero. Setting a label then means copying only those spans, with no per-pixel AND/OR over the whole box. Labels whose image isn't usable yet, including the first sighting, fall back to DrawTextW. The date axis needs to hold its wide strings somewhere that lives through the call. A static array sized by kMaxAxisLabels works, because the places only point at the texts.

The edge cases are where direct writes can go wrong. The clip region has to cut the spans the way GDI would. A box at negative x, or one reaching past the bitmap, has to be clipped to the bitmap. Bottom-up DIBs reverse the row order. OPAQUE mode fills the background into the picture, while TRANSPARENT leaves it to the mask. The same text appearing twice must reuse one image. The empty string has to behave like DrawTextW.

The test should draw the same places both ways, batched and with plain DrawTextW, onto striped canvases. It should cover both row orders, both background modes and a clip that cuts a label. It needs several rounds, because pictures only exist from the second sighting, and every round must match with zero differing pixels.